The entry window, the command line (--name) and batch records refuse many real names. A name may hold only the letters A-Z and blanks, so "José", "Mary-Jane", "O'Brien", "Željko", "Дмитрий" and "रामानुजन" are all turned away. Names should take letters of any script, made capital where the script has capitals, plus blanks, and hyphens and apostrophes (including the typographic ’) between letters. Digits, other punctuation, control characters and broken UTF-8 should still be refused, with the character's position. The window, the command line and the library must agree on one rule, and the help text should say what is accepted.

Today `NameKeyFilter` lets through only ASCII letters (turning a-z into A-Z), the blank, and Enter and Backspace as keys. It refuses everything else with "Please Enter only Letters": a digit, '-', the apostrophe, 0xE9 (é), NUL, negative codes, 127 and 0x10FFFF. `NameAsEntered` walks the text byte by byte and runs each byte through that filter, refusing '\r' and '\b' on purpose. It then fails with "character N is neither". So the limit is built in twice. The key filter knows only ASCII. The text check sees bytes, so a multi-byte UTF-8 letter could never pass, and a position it reported would count bytes, not characters.

Widening the key filter is not enough, because a hyphen or apostrophe is only fine inside a name. A filter that sees one key at a time cannot tell "-MARY" from "MARY-JANE". So I want a single check over the whole text that returns the 1-based character position of the first fault, or nothing. I also want a matching function that makes a name capital. `NameAsEntered` then becomes a call to the check plus the capitalising, with a message that names letters, blanks, and hyphens and apostrophes inside. The entry check that `AcceptBirth` runs should use the same rule and refuse with "Please Enter only Letters and Blanks in the Name, with Hyphens and Apostrophes only inside it", Information icon, on txtName. I could patch the byte loop instead, but then the window and the command line would keep two rules that drift apart. `ParseName` presumably goes through `NameAsEntered`, so I need to make sure it does, and update its comment and the help text.

The key filter itself still judges one code point. It should pass any letter and capitalise it: é→É, ž→Ž, ж→Ж, final ς→Σ, ạ→Ạ. Letters with no single capital stay as they are: ß, क, א. Combining marks and vowel signs such as ा must pass, or Devanagari names cannot be typed, and a combining acute after a base letter must survive in text too. '-', '\'' and U+2019 pass as keys, since placement is judged later. Blank, Enter and Backspace pass as before. Digits of any script (including ०), '.', ',', '_', ×, the em dash, emoji, tab, NUL, 127, negative codes and 0x110000 are refused with the old message.

For the whole-text rule, the cases I need right are these. A hyphen or apostrophe at the start or end is a fault. So is one next to a blank: "O' " faults at 2, and " 'O" at 2. A doubled hyphen faults at the first one ("A--" at 2). Invalid UTF-8 faults at the character where decoding breaks: a stray 0xFF after two É is character 3, and a truncated lead byte after "A" is 2. An encoded surrogate is refused at 1. Tab, newline and an embedded NUL fault where they sit. Blanks at the ends are kept: " Jean-Luc d'Arc " becomes " JEAN-LUC D'ARC ". An all-blank name passes this rule; the existing "no name" check should still refuse it, and this rule should not take that over.

Capitalising has to be simple Unicode case mapping, one code point to one code point, so that the positions and the Greek and Vietnamese tables hold. Greek ά must become Ά. I should check how the project maps case, and whether a single-code-point mapping is what gives STRAßE rather than STRASSE.

Tests should pin the key-filter table of passed and refused codes, and the accepted names with their capital forms through `AcceptBirth`. They should pin each refused text's fault position along with the window's message, and the blank-name case. On the command line, --name and a batch record should return JOSÉ, MARY-JANE and O'BRIEN in the JSON details.